The cluster task reads the system clock for everything, so an NTP step or a manual clock change can fire the change-leader timeout early, or hold it back for a long time, and it can skew the other timers. Time-based decisions should follow a clock that only moves forward. Logs should still print real dates. The cluster task also reaches into the node table on its own and repeats the per-delivery steps that the simulation repeats too. The two drivers should run the same sequence, so the simulation keeps telling us how the real node behaves.

Today `now()` returns one value: `system_clock::now()` floored to milliseconds. That value goes everywhere. `process_udp` passes it to `check_leader_change_deadline`, to `handle_rpc`, to the applied-index pass and to the timers. `new_leader_node` and `new_node` stamp the node state with it. The change-leader check is `now <= deadline->deadline`, so it compares one wall reading against another. If the wall clock steps forward, a leader change that is still running times out, and the term gets bumped for no reason. If it steps back, the change can hang well past its real deadline.

I will have `now()` return a pair. `time` comes from `steady_clock` and is what every comparison and every state call uses. `wall` comes from `system_clock` and is only for people to read. I thought about using the steady reading alone, but its epoch means nothing in a log line. The "change-leader timeout (now#… > deadline#…)" message prints seconds since the epoch, so it needs wall values on both sides. The deadline state therefore carries a `wall_deadline` next to the steady `deadline`, and the message prints `now.wall` and that. Whatever code sets the deadline, probably inside `process_applied_index`, has to fill both fields from one reading. That is why `process_applied_index` and `check_leader_change_deadline` take the whole `Now`, while the construction paths keep only `now().time`.

The second problem is that the runtime edits the node state piecemeal. `new_node` calls `state.cluster().add_listener(...)` and then flips `.listener` by hand. The deadline path calls `cluster().set_term`. `process_udp` spells out the leader's `replicate_logs`, `set_last_broadcast` and `handle_timer`. `SimNode::deliver` and `apply_pass` copy the same steps and can drift from it. For example, the simulation sets its own listener flag separately from the table entry. I will route these through node-state operations instead: `add_member(now, id, voter)`, `raise_term`, `missing()`, `finish_delivery`, and `apply_range`/`apply_entry` for the apply loop. The node state then stays the single owner of its invariants, and the usage comment at the top of the header is rewritten to describe this sequence. I am not changing that comment's description of `now` as wall-clock milliseconds; that still needs a look.

On edge cases: in `new_node` a member counts as a voter only when its role is ZEB and it has a `db_port`, which matches the old rule that cleared `listener` in that case. The own id is still skipped there. `add_member` updates `is_listener_` when the id is this node's own, which the simulation relies on now that it adds every member, itself included. The `missing()` snapshot around `handle_rpc` keeps its place, so `NodesMissed` and found events come out as before.

Outside this file, `SimNode::deliver` takes a `Now` and uses its `time`. Its `apply_pass` walks the returned range and stops when an entry is missing or `apply_entry` fails. Other callers of `now()`, and anything that builds a change-leader `Deadline`, need checking so they supply both readings and compare only steady values.

Tests should pin several things. A change-leader deadline must not expire when only the wall reading jumps past it, and must expire once the steady reading passes it. The log line must carry wall seconds. `add_member` for the node's own id must set its listener flag to the opposite of the voter argument. A simulated delivery must produce the same resend, timer messages and events as before the refactor.